On X11 under openbox, a skinned (frameless) main window often believes it stands at the screen's top-left corner when the window manager has actually placed it somewhere else. Because every window in the program is skinned, this happens to all of them. Its menus then drop down in the wrong place, dialogs open relative to the wrong spot, and the wrong position is saved when the window closes, so the error persists across restarts. The window should know where the server really has it every time it is shown, whether it starts from a stored position or with a document on the command line.

The file already deals with window placement. A helper that runs an action when the window is first exposed backs keepAfterShowing, and by its header that function re-asks the manager for the place. According to the header comment, that works for decorated windows. The manager reports them again once it sets them into their decorations. A skinned window is frameless, so no second report ever arrives. If Qt asked the server where the window was while the manager had taken it into a frame it had not yet placed, Qt keeps the frame's provisional corner for good. A window placed or resized in its show event, after the native window exists but before mapping, hits exactly this case.

I don't want to ask the window manager to move the window. A move request would be taken as a request to raise it, and that upsets the stacking work elsewhere in this file. Instead, once the window is mapped, I ask the X server where the window really is and tell Qt directly. Qt accepts a synthetic ConfigureNotify with the coordinates as they stand, the same kind of event a manager sends for a move without a resize. So I send one to the window itself, masked for StructureNotify, and only when the server's position, divided by the device pixel ratio, differs from QWindow::position.

That needs xcb_get_geometry, xcb_translate_coordinates, xcb_send_event and xcb_flush. The program already loads libX11 at run time for the lock keys, and I keep the same pattern here. I resolve libxcb through QLibrary once, behind QT_CONFIG(xcb). I declare the reply and event layouts from the protocol and static_assert that the event is 32 bytes. If any symbol is missing, there is no X11 native interface, or the window has no handle, the code does nothing. Replies and errors are malloc'd by libxcb, so a small owner frees both. The window id is the X id, translated against the root returned by get_geometry to get absolute coordinates. The width, height and border come from the geometry reply, so the event reads as a pure move.

Timing is per showing, not just the first. An event filter on the QWindow sets a pending flag on Show, clears it on Hide, and on the first Expose while pending with isExposed true it does the alignment. The filter object is parented to the QWindow, so it goes away with the window. It keeps a QPointer so its destructor removes the filter only if the window still exists. The public entry takes a QWidget and returns null when the widget is not a top-level window or has no native window yet. The caller must therefore install it after the handle exists.

Elsewhere, the header gains the declaration and a forward declaration of QObject. TSkinForm::applyGeometry installs the keeper once, held in a QPointer, and Unskin deletes it, so an unskinned window that gets its decorations back no longer has the realignment running.

The test should run skinned, under Xvfb and openbox. I write a stored place, start the main window repeatedly, and do it both plain and with a document on the command line, since that changes show-time geometry. Each time I compare the skinned frameless window's Qt position against what xwininfo reports as the absolute upper-left, and check that menus drop under their titles and that the stored place on close matches the real one.